The headless benchmark harness can only start mission 1, so the mission tick cannot be benchmarked on any other mission from the sample data. Benchmarks should be able to pick which mission to run. Existing benchmarks should keep getting mission 1, seeded the same way as now.

Right now the HeadlessMission constructor switches into the sample-data directory, sets the video device to end at once, installs the backend, and starts the game. It returns early if StartGame reports anything. After that it seeds the random generator with 7, runs the optional prepare hook and calls run::StartMissionRun(1). The mission number is hard-coded, and that is the only thing standing in the way. I'll add an int mission parameter that defaults to 1, placed after prepare so current callers compile and behave as before. A separate class or a setter would be heavier than this needs. The mission has to be chosen before the constructor starts it, so it belongs in the constructor's arguments.

The order of operations stays the same. Seeding and prepare still come before the mission starts, so a mission other than 1 gets the same setup. The header comment should say that any mission can be started, 1 by default, seeded with 7. I am not validating the number here, because StartMissionRun should decide what is valid. Its handling of out-of-range values still needs a look. A test, or a benchmark, should start some mission other than 1 and confirm it ticks, and should confirm that the default still runs mission 1.